The two charts label their date ends in different ways. The session chart cuts the shown date to ten characters, so a stored date of no known shape arrives truncated. The rating chart prints "undated" for any date it cannot sort, which hides what was stored. Both should show the day for a date of either known shape, and otherwise show exactly what the match table shows.

Today the session chart takes shownDate(...) and cuts it to its first ten characters. That gives "2018-09-30" for a known shape. For a date of neither shape it silently truncates: "2016-06-01 09-00" becomes "2016-06-01", which looks like a real date but was never parsed. The rating chart has its own local shownDate(const MatchRecord&). It returns the sortable date's first ten characters, or "undated" for anything it cannot sort, so "yesterday" shows as "undated" there but as "yesterday" in the table. Two helpers share one name and disagree.

I want one shared function, shownDay, next to shownDate in replay. When sortableDate parses the stored text, it returns that result's first ten characters. Otherwise it falls back to shownDate, so empty text becomes "undated" and anything else appears as stored. Both chart call sites switch to it, and the rating chart's private helper goes away. I prefer this to patching each truncation in place because the rule then lives beside the other two date functions and stays in step with them.

The existing table test for the date functions is the natural place to pin this down. I add a day column to each case. The two stored shapes (cb_1_EPIC_SAVE's and rt_eae3's older colon form) give their day. Empty gives "undated". The malformed "09-00", the "09-0x" case and "yesterday" come back unchanged and untruncated.